Our IPTC reader is tested only against hand-built byte strings: comma-list merging, scan bounds on short or odd data. Nothing checks it against IPTC blocks that real tools write. We want a test where exiftool writes record-2 datasets into a JPEG and our reader then lists the same datasets, with the same values and in the same order, that exiv2 reports for that file. The cases should include a repeated keyword, a long caption, and a record 1 placed ahead of record 2. Machines without exiftool or exiv2 should skip the test rather than fail it.

The IPTC tests today run ScanDatasets and the comma-list merge on strings built in the test itself. Those inputs only show that the parser agrees with my own idea of the format. A file from another writer could order records differently or use a length encoding I didn't think of, and none of these tests would notice. The reader needs to be checked against an independent writer, and its output checked against an independent reader.

My plan is to have exiftool write datasets into the thumbnail fixture from MakeFixtures and to treat exiv2's listing as the expected result. Comparing exiftool against our own encoder would still be a closed loop. Using two outside tools avoids that. I run exiv2 with -PIkxv because that prints the key, the hex tag and the value per dataset in file order, which gives order and duplicates for free. The parsing is fiddly. With these flags the hex tag comes first and the key second, and the value is the rest of the line after whitespace. I keep only Iptc.Application2 keys, because our reader does not read record 1. I drop tag 0x0000, the record version, because exiv2 prints it as binary and it would never match. On our side I drop the matching "Custom_0 = " lines that ListDatasetLines produces. To give the expected lines our names, I look up each tag number in IptcTagTable for RecordNo 2 and fall back to "Custom_<n>", the same way our listing names unknown tags.

There are two cases. The first is a short one with two keywords and a city. The second sets CodedCharacterSet so that record 1 comes before record 2. It also gives "one" twice as a keyword, which must come back twice and not be merged, and it carries a 300-character caption so the value is longer than the short cases. SCOPED_TRACE with the first 80 characters of the argument string identifies which case failed. I assert that the expected list isn't empty, so a change in exiv2's output format can't make the test pass by comparing two empty vectors.

Other files need changes as well. The tools may not be installed, so I add HaveTool to the metadata test support. It runs "command -v" through kvtest::Run and is declared in the header. The test skips through KV_SKIP_WITHOUT_TOOL when either program is missing. The exiftool corpus test in ExifCorpus assumes exiftool is present, so it should get the same guard. Its current failure when exiftool is absent is noise and doesn't point to any fault in the reader. The test also needs MetadataTestSupport.h and <sstream>.

The test pins down these things. TimgData reads the written file and finds an IPTC section. ListDatasetLines over that section's Data returns exactly exiv2's record-2 lines in "name = value" form. Order is kept, duplicates are kept, and a long value survives whole. If a case fails, the vectors printed by EXPECT_EQ show whether the problem is the value, the order or the tag name.